The free-play soak test compares a loaded save against what it recorded only after the loaded procedure has run its first frame. It also reads a battle's backup only once the battle is already running. That first frame can run entry events, such as a town counting a visit, so the checks see a game that has already moved on and report faults that are not real. Loads and battle backups should be checked at the moment they land, before any frame of the new procedure runs. The CI seed set should still reach every way in.

Today the harness's `OnLoaded` callback counts the load, resets `m_nMission` and stores the record name in a local `strLoaded`, without comparing it. The next `OnFrame` sees the name is set, runs `Checks.Loaded` and clears it. That frame is the loaded procedure's first, so entry events have already run: a town has counted a visit, for instance. The comparison is then made against a game that differs from the saved one for reasons that have nothing to do with loading. Battle backups have the same timing problem. `Follow` notices a new `XC_BattleProcedure` pointer against `m_pBattle` and then calls `FollowBackup`, which happens inside a frame, after the battle's making and probably after its first frame's events.

The fix is to move both checks to the message that creates the new state, instead of waiting for a frame. `PlayedGame::MsgProc` already hooks `XM_LOAD_RECORD` after the base handler runs, which is the point where the record has landed but no frame has run. I will call `Checks.Loaded` right there in `OnLoaded`, passing the faults to `Fail`. For backups I am adding a second hook that fires after `XM_CHANGE_PROCEDURE` or `XM_LOAD_RECORD`, because both make a new procedure. The harness then calls `FollowBackup` from that hook. Once that is in place, the pointer tracking in `Follow` and the `m_pBattle` member have no purpose, so both go. The rest of `Follow`'s battle logic stays: it still counts won and lost battles and sets `m_pEndedBattle`.

I could have kept the pointer comparison and just run it earlier. But the frame callback is the wrong place whatever the order inside it, because the procedure's frame has already started by then. The message handler is the only point the harness sees between a procedure being made and its first frame. `FollowBackup` is cheap to call on every procedure change. It returns early when `backup.wrap` has never been written or its write time equals `m_BackupWritten`. So a change of procedure that is not a battle, or one that took no backup, does nothing. I don't need to test the procedure type in the hook.

Some edge cases matter. On a load both hooks fire, `OnLoaded` first and then `OnNewProcedure`, and `m_nMission` is still reset to -1 in `OnLoaded` as before. A load that lands on a battle will now have its backup read in the same message. I need to check that the backup written while loading describes the game at that point and not a stale one. `Checks.Loaded` now runs before the `OnFrame` that sets `m_nFrame`, so any fault it reports carries the previous frame's number. That seems acceptable, but it needs a look if reports depend on it. I also need to confirm that `Checks` outlives the lambdas that now capture it by reference. It is the same object `OnFrame` already uses, so that is probably fine.

The seed list in `kSeeds` changes too, with 7 in place of 3. The comment says each seed stands for one way in: the map, the town, the consulate and the title. I need to check that with the new timing the chosen seeds still each reach their way in within `kFrames`. I also want to confirm that the one-minute budget, and the matching budget under the sanitizers, still holds.

A test should pin down that loading a save into a town, then comparing, reports no visit-count mismatch. It should show that a battle's backup matches the game as the battle found it, before its first frame. It should also show that a second procedure change without a new backup write triggers no second comparison.